Saving a diary entry as RTF has two faults. A font whose name holds characters CP932 cannot encode, such as Korean or accented letters, loses them on save. A line that begins with ASCII text after a formatted paragraph mark gains a space each time the file is saved and read again. Both should round-trip unchanged.

AppendFontName converts each character of a font name to CP932. It writes printable ASCII other than "\", "{", "}" and ";" literally and everything else as hex bytes. When CP932 lacks a character, the encoder yields "?", so a name like "한글 Ünï" comes back as question marks. I keep CP932 as the main form, because other readers decode font names under \fcharset128 and not all of them accept \u in the font table. Only when the encoded byte is "?" and the source character is not itself '?' do I write \u with the signed 16-bit value, followed by "?" as the fallback. That test is the way to detect a character CP932 lacks.

For the spacing bug: the paragraph writer appends "\\par\r\n", but delimit_ is not reset. The next ASCII text then gets a separating space that the reader keeps as text. CR LF already ends the control word, and readers drop it, so I clear delimit_ after writing it. Round-trip tests should cover an ASCII line after a title mark, one after an empty line in its own size, font names containing ";" and characters CP932 lacks, and the LibreOffice fixtures read, written and read again.